After an account is deleted, the "🗑️ Account deleted successfully." notice is shown on the account page, but that page is replaced right away, so the user never gets to read the confirmation. The message should appear where it survives the page change.

Today deleteAccountTask runs removeAccount under whileAlive and then emits notify with the success text. That notice belongs to the page's own bar. Right after this, the page clears its session fields and asks to be replaced, so the bar goes away with the page before anyone reads it. Trying to delay the replacement or keep the page alive longer would fight the flow, which is meant to end the page at once. The app already has a bar that outlives pages, showGlobalSnackbar, so I send the message there with a neutral dark background, QColor(0x32, 0x32, 0x32), and stop emitting notify for it.

Beyond this file, the account tests that expected the page's notice list to hold the message need updating. They should clear the recorded snackbar messages in init or before the call, then check that shownSnackMessages contains the text and that noticeTexts is now empty. Their checks that the page is replaced once and the user data is gone stay unchanged.